The daily DMS report works out speed loss from the loss categories in single precision, so large durations come out wrong. A run of 131073 minutes with 131072.01 minutes of operational loss shows 0.98 speed loss instead of about 0.99. Speed loss should be computed at full precision.

Today one test, SpeedLossAddsTheCategoriesInSinglePrecision, fixes the rounding in place. Its comment says 131072.01 minutes becomes 131072.015625 as a single, and the row shows 131073 minus that. So column 15 reads 0.98 while column 12 prints 131072.01 and column 16 prints 131073. The categories are probably summed into a float before being subtracted from the run time. Near 2^17 minutes, float spacing is already more than a hundredth, so the error shows in the report.

I plan to do the sum and the subtraction in double. Once that changes, the test asserts a result that is no longer true, so I am removing it rather than editing the expected value, since its whole purpose was to pin the single-precision behaviour. The other loss-structure tests, such as the trimmed-and-without-case one, should still pass, but I need to check them against the new arithmetic. A later test could pin about 0.99 for the same input, depending on how column 15 is formatted.